The fatal-error death test hardcodes an expected exit status of 255. That matches only how Unix truncates an exit of minus one. Now that the tests also build and run on Windows, this check should accept whatever status the fatal path actually produces on each platform.

The death test runs reportWithWatcher with a message and expects ExitedWithCode(255) plus the captured box text. The fatal path probably ends the process with minus one. On Linux the parent sees that as 255, because only the low eight bits survive. On Windows the full value comes back as the exit code, so 255 is the wrong expectation there. The other test files are gaining Windows branches too: dlopen gives way to the library helpers, and file tests gain _WIN32 guards. This test needs the same treatment.

I could wrap 255 and -1 in an #ifdef inside the test. But that copies knowledge of the value the program exits with. Instead I'll use a named constant, app::kFatalExitStatus, and give it the same value the fatal path passes to exit. The production side still needs a look to confirm that the constant and that call agree. I'll rename the test to say "minus one". It should still check the caption, the icon, the CRLF-framed text, and the status.